Ejecting a player from the conversion window is refused in more cases than it needs to be. The eject action does nothing whenever the window thinks of itself as converting, even when the worker has nothing under way that could write to the player. What should block an eject is a batch job that is actually running, an eject already in progress, or no player watcher or connected player. While here, the player line and the eject result code should be brought into line with the project's usual formatting, with no change to the text shown or announced.

Today `eject_player` returns early if there is no player, no `player_watcher_`, an eject already running, `converting_` set, or `worker_->busy()`. The comment states the real rule: never eject while a batch may write to the player. The worker's busy state is what tells me whether a write can happen. `converting_` is a separate flag, and the guard treats it as if it meant the same thing. When it stays set while the worker is idle, a key press on eject is silently ignored for no reason. I plan to drop `converting_` from this guard and keep `worker_->busy()`. Before I do, I still need to check every place that sets `converting_` or starts worker jobs, to confirm no write can begin while the worker reports idle. A new batch that starts during an eject is a separate question, and I should look at whether the start path checks `ejecting_`.

`show_player_line` calls `player_title()` up to three times on one refresh: once for the label, once more on the two-line fallback, and again for the eject link's accessible name. I will read it once into a local `title` and use that everywhere. The shown label, the fallback that moves the free space onto a second line when the text is wider than `width() - 8`, and the accessible name "Eject %1" all keep the same wording.

The ternary in `take_eject_result` only needs reflowing. The header and the test file get their includes sorted, and the udisks watcher is wrapped to the same column limit. A test should pin two things. First, eject goes ahead when a player is connected and the worker is idle, even if the window still counts itself as converting. Second, eject is still refused while `worker_->busy()` is true.